When a scale is loaded over UDP and the network doubles an acknowledgement, the copy can sit on the socket and later be taken as the reply to the next packet. If that next packet is lost, the driver reports it acknowledged, and goods records it says were written are missing from the scale. Such stray datagrams must never count as answers, and the driver should resend the lost packet.

In SendData, whatever reply comes back after a request is taken as that request's answer. Over UDP, a datagram that was already waiting on the socket before the request went out cannot be its answer. In a run of packets acknowledged one by one, with no drain before each send, a doubled ACK from the previous packet looks like a valid ACK for the next one. The udpLink_ already counts datagrams it passed over because they predate the send, exposed as StaleSinceSend(). Nothing in this module reacts to that count yet, so the exchange is treated as clean.

I'll add NoteStaleReplies(serial) and call it after each reply is read, in both paths. It returns at once for serial links or when the stale count is zero. Otherwise it calls replyGuard_.Dropped(), as the existing dropped-reply branch in RequestData does, so the socket is drained before the next requests for a while, and it logs at level 3. Serial links have no such notion, so the serial flag skips the check.

The test doubles the ACK of one goods packet in SetAllPLU and drops the next request. The relay must act twice, and reading everything back must return all 40 goods records.